The prefilter test files live in the global namespace and pull in helpers with a blanket `using namespace pftest;`. Several identifiers are in snake_case, such as the `duplex_default` parameter and the hook-log counters `keepalive_starts`, `keepalive_stops`, `status_threads` and `job_id`, while the rest of the codebase uses camelCase and project namespaces. Bring the PDF road test, and its sibling tests, in line with the project conventions: tests should sit inside the project's test namespace, draw on the shared prefilter test helpers from their current namespace, and use camelCase names. Behaviour and assertions must stay exactly the same.

Today this test file starts with `using namespace pftest;` at file scope and then opens an anonymous namespace holding the `PdfRoad` fixture and its tests. The fixture's `Rotate` helper takes a parameter called `duplex_default` and passes it on to `MakePpd`. Two tests assert on `gHookLog.keepalive_starts` and `gHookLog.keepalive_stops`. The sibling PS road and support-check tests follow the same pattern, with `status_threads`, `job_id`, `name_end`, `first_page` and `device_id`.

The work is a convention cleanup that goes along with the shared test utility moving its helpers into a `prefilter` namespace and renaming the hook-log fields to camelCase. I wrap the whole file in `namespace lumora::test`, replace the old using-directive with `using namespace prefilter;` inside it, and keep the anonymous namespace nested within it. That way the file still closes the anonymous namespace first and then the outer one. Placing the using-directive inside the namespace rather than at global scope keeps it from leaking outside the test namespace. `lumora::PsJobHooks` is written fully qualified and will still resolve from inside `lumora::test`.

The renames are mechanical. `duplex_default` becomes `duplexDefault`, and its default of "None" and the way it is forwarded stay the same. The hook-log reads become `keepaliveStarts` and `keepaliveStops`. Those fields belong to the shared test util, so the util's struct, and whatever hook code increments those counters, needs a look to make sure it was renamed consistently. Otherwise the build fails. Other test files that still say `pftest` probably need the same treatment, as the sibling files do.

No assertion values change: one start and one stop on success, zero starts and one stop on failed conversion. So the test is the existing suite itself, which should compile and pass unchanged. That confirms the namespace move did not make any helper like `RunJob`, `MakePdf` or `ListDir` ambiguous or leave it unresolved.